When an install attempt fails, the failure page says only that it failed. A user or support person cannot tell whether the version service never answered, its reply was bad or untrusted, the download broke off, the disk filled up, the package would not run, or the wrong version ended up installed. The failure page, and the command-line install's final line, should name the step that failed, and a new attempt should start without the old cause showing. The version query should also end within a bounded time and count as "unreachable", instead of waiting as long as a slow service does.

Today `RunInstall` simply returns false at every failing step. That covers a rejected `AcceptReleaseReply`, a reply that names no package URL, a failed `DownloadPackage`, a failed `VerifyDownloadedPackage`, a `RunProcess` that cannot start, and a `VerifyInstalledVersion` that does not hold. `InstallThreadMain` then shows the failure page and maybe the contact button, and nothing more. The only cause kept anywhere is `release_check`, which covers the trust checks alone. The constructor also sets nothing on `query_client`, so the version query probably runs as long as the service keeps it alive, and its reply size is unbounded.

I want one cause per attempt, set at the point where `RunInstall` already knows which step broke. Deriving it afterwards in `InstallThreadMain` from `release_check` and the downloader's state would copy the step order in a second place. So I'll add a small enum, an atomic `failure` member, and a private `Fail(cause, detail)`. It stores the cause, prints a diagnostic line with an optional detail, and returns false, so each `return false` becomes `return Fail(...)`. The early return when the window is closing stays a plain false with no cause. That case is not a failure of the install, and the command line then prints a bare "failed". The cause is reset to none at the start of each attempt, next to the progress reset, together with an empty failure text. It is put on the window just before the failure page is selected.

The mapping needs care. A rejected reply counts as unreachable when `release_check` is `NO_REPLY`, and as invalid otherwise. A missing URL and a failed package digest check are also invalid; the digest case passes `ReleaseCheckText` as the detail. A download failure becomes disk-full when `downloader.FailureError()` is `ENOSPC` or `EDQUOT`, which needs `<cerrno>`; anything else is a download failure, with `FailureReason()` as the detail. A failed version check is the subtle one. If the product file is missing, or the package exited non-zero, an old installed product says nothing about the release, so that is a package failure carrying the exit status. Only a clean exit with the file present but the wrong version counts as a version mismatch. For that I'll factor the stat check out of `VerifyInstalledVersion` into `ProductInstalled()`, and reword the comment about the exit code.

For the query I'll pass a deadline in through `Services`, defaulting to 30 seconds so tests can shorten it, and a body limit of 1 MiB. A deadline that passes should surface as no reply and so as unreachable; I still need to confirm that the client's timeout really leads to `NO_REPLY`. `StopInstall` currently calls `ReleaseHandle()`, which ends a query already running. A query that starts just after that would get a fresh handle and could run until the deadline. `Close()` refuses that one as well, and `Reopen()` after the join lets the next attempt query normally.

The window interface gains `SetFailureText`, so every implementation needs it. The test window records the text, the command-line window ignores it, and the real window needs a label under the failure title. The texts and diagnostics live with the enum. The command-line install prints the cause after the product path when there is one. Telemetry events stay exactly as they are.

Tests should drive each failing step and check both `failure` and the window's failure text against `InstallFailureText`. The cases are an empty URL giving invalid, a service that fails downloads, a script package that installs nothing, and a release version the product does not have. They should also check that the events are unchanged. An unreachable port should give unreachable, and a following successful attempt should clear the text. Existing tests can also assert the cause: invalid in `UrlChoice`, and a download failure on every attempt in the contact-button test.